The add-on refuses sample rates above a maximum and channel counts other than 1 or 2 before it processes a block. The graphic EQ and spectrum analyser Init functions only check that the rate is above 0, so a direct caller can pass rates the add-on never would. All three should accept and refuse exactly the same formats, and their documentation should state that shared limit.

Right now CGraphicEqFIR::Init and CSpectrumAn::Init each check for one or two channels and a rate above 0. The add-on's IsUsableBlock does the same channel check but also caps the rate at a file-local kMaxSampleRate of 1000000. These three copies already disagree on the upper bound. A component used on its own would size its transform for any huge rate. I'll move the limit and the check into a shared dsp/AudioFormat.h as kMaxSampleRate and IsSupportedFormat(channels, rate). Then all three call sites use one rule, and nobody has to copy the bound into each class.

The add-on keeps its current behaviour. The two Init functions now also refuse rates above the maximum, and for those rates they take the same false return, with no buffers held, as any other refused format. Both header comments should point to IsSupportedFormat and kMaxSampleRate rather than listing the conditions again. Tests should check that each Init accepts rates of 1 and kMaxSampleRate and refuses 0 and kMaxSampleRate + 1. They should also check that channel counts of 0 and 3 are refused, and that IsUsableBlock lets the same out-of-range blocks pass through untouched.